When a resumed table takes rows from the archive by count, it never learns their keys. It then gives up on its filter of keys held past the bound, so every new row needs an archive look-up from then on. The filter should stay usable after a resume.

Today appendArchived advances m_recentFirst by count and sets m_outsideKeysComplete to false without condition. The rows it appends come from the archive unseen, so their key hashes never reach m_outsideKeys. After that the filter can rule nothing out, and every new row costs a recordsWithKeyHash look-up. A resumed table hits this every time. The fix is for the archive to hand over the key hashes of records from the old m_recentFirst up to the new one, so the filter gets them as if the table had seen those rows. I add a virtual readKeyHashes to the archive interface. SQLite answers it with one query on the record range that reads key_hash, and the test archive answers it from its map.

The filter only gives up when the read fails, and only if it was still complete. Once the flag is false it stays false, since a later read cannot make up for keys already missed. Order does not matter, because adding to a filter does not depend on order. A partial read before a failure is harmless: the hashes added are real, and the flag goes false anyway. Tests should check that a resumed table still finds a row it never saw in both cases, with keys readable and with the archive failing. They should also check that the store returns only the hashes inside the range.